When a tuning is replaced while the audio thread still holds the old one, the audio thread's release is the last reference and frees the snapshot, including the tuning it owns. The real-time path is meant never to wait, lock, allocate or free, so this deallocation on the audio thread breaks that promise. The publisher on the message thread should always be the one that frees a replaced tuning, even when a reader lets go of it later. A reader's own copy must still stay valid until it releases it.

Today `retire` yields until `readerCount` is zero and then drops the publisher's reference with `release`. The wait only covers the short window inside `tryAcquire` where a reader has loaded the pointer but has not yet counted its reference. A reader that already holds the snapshot, for example across a block, keeps it alive past the wait. Its later `release` then drops the count to zero and deletes the snapshot on the audio thread, which also destroys the `shared_ptr` to the tuning there. The existing test even checks that `held->refCount` is 1 after publication, which is this situation exactly.

My plan is for the publisher to keep its reference. After waiting for readers, `retire` puts the old snapshot on a publisher-only list and then frees every entry whose count is 1. Once the snapshot is no longer current and the wait is over, no reader can take a new reference, so a count of 1 means only the list holds it, and it stays that way. Both the reader's release and the check are sequentially consistent, so anything the reader read happens before the free. A reader's release can then never be the last one. I prefer this to handing frees back from the audio thread through a queue, because that queue would need pushes from the real-time side.

There are several edge cases. The append must not fail after the exchange, because by then a reader may hold the old snapshot, so `publish` reserves room first and builds the new snapshot with `make_unique` so that a throw leaks nothing. A snapshot that is still held stays on the list until the next publication. The destructor waits for readers and then releases the current snapshot and everything on the list. The header comment needs updating too. The tests should expect a count of 2 while a reader holds the old snapshot, and they should check that the reader's release leaves the tuning alive and that the next publication frees it.